The headless platform and the desktop name list box each have their own copy of the rules for sorted combo boxes. One copy decides where a new string goes in a sorted list. The other finds the first row whose name starts with what the user has typed. Because the two copies are written separately, they can drift apart. A scripted run could then sort or scroll differently from the real dialog. I want both front ends to share one definition of these rules. The headless behaviour must stay as it is today.

Right now the headless control code builds its own sorted insert. When kCbsSort is set, addRow calls std::upper_bound over c.rows with a nameListCompare lambda and inserts the text at the resulting iterator. Otherwise it appends the text. followTypedText clears the selection, returns early if the text is empty, and otherwise scans the rows for the first one where nameHasPrefix holds, making that row topRow. NameListBox::addString and NameListBox::typed on the desktop side have almost the same loops, built on their own storage of a pool plus an order vector. The rules live in two places, and nothing stops them drifting apart.

The fix is to move the two decisions into a shared module under logic/listboxes, control_rules.h, which replaces name_order.h in the includes. sortedInsertRow takes a row count, the new text, and an accessor from index to C string, and returns the row to insert at. typeAheadRow takes the same kind of accessor and returns a row, or a negative value when nothing matches. I use an accessor rather than a container because the two callers store rows differently. Headless keeps a vector of strings, while the desktop box goes through pool_[order_[i]]. A template over iterators would force the desktop box to build a view, whereas an index callback fits both.

The edge cases need care. The insert has to stay upper_bound: equal names go after the existing ones, so duplicates keep the order they were added in. The empty-text early return must now live inside typeAheadRow, so that an empty entry does not jump to row 0. It is worth checking whether the desktop loop used to treat empty text the same way, because the shared helper will decide for both. The headless addRow now computes an int row and inserts at c.rows.begin() + row. The rule that bumps the selection when it sits at or after the insert row stays exactly as before.

Some other things change along with this. The desktop name list box and the desktop platform file switch to the new header. The typed() handler keeps its caret, quiet_ and scroll handling, but now hangs off the helper's result. Both platform files also drop their local copyOut in favour of a shared copyTextOut, which is a similar move toward shared code. I also rename BS_3STATE and BS_AUTO3STATE to kBs3State and kBsAuto3State to match the other constants. That affects isAutoCheckBox, isCheckBox and toggleCheck but not their behaviour.

Tests should fix these cases. A sorted insert of a name equal to an existing one lands after it. Insertion into an empty list returns 0. An unsorted list always appends. A selection at or after the insert point moves down by one. Typing a prefix sets topRow to the first match under nameHasPrefix. Empty text or a prefix with no match leaves topRow unchanged. The same cases should hold through the desktop box, so both front ends agree.